Our windows each set their Tab-key order with a copied-in array plus an index loop that chains neighbours together. The order is hard to read, and every copy of the loop is another chance for an off-by-one slip. I want each window to state its tab order once, as a plain first-to-last list of controls, with the chaining done in one shared place.

Today MainWindow::setTabOrder builds a local array of fourteen widgets, from Command2 through Text7. It then loops from index 1 to the array's size, calling QWidget::setTabOrder on each neighbouring pair. CalibrationWindow::buildControls repeats the same array-and-loop pattern for its own thirteen controls. I'm moving the pairwise chaining into the toolkit namespace, next to place and makeLabel. The new helper takes an initializer_list and links each widget to the one before it, so each window only lists its controls. The header needs initializer_list included.

I'm choosing a list parameter over a variadic template or a version that takes two widgets at a time. Call sites stay a single braced list, and the existing per-pair Qt calls keep their order and count. The helper tracks the previous widget instead of indexing, so an empty or one-element list makes no calls. A test should check that focus moves Command2 → Command3 → Command1 → Combo1 … → Text7 unchanged, and that the calibration window's order is also unchanged.